The tortoise card icon does not read clearly as a tortoise. It looks like a flat, squat blob with stubby boxes under it and no face. The icon should show a recognisable tortoise: a rounded, domed shell, legs beneath it, and a head with an eye out in front. It still has to fit the same small card cell as the other card icons.

Right now the `card_kind::kTortoise` branch of `DrawCard` paints the head oval and two box legs first. Then it draws a wide 6-by-4 shell oval and a 12-by-2 dark strip over them, which partly covers the legs. Three light spots sit on the shell. The result is a flat lozenge with no clear top or front, and no eye. I want a dome, but the pen offers ovals, boxes and polygons rather than half-ellipses. So I draw a full 6-by-6 shell oval centred one pixel lower, then paint a box in `pen.ground` over its lower part to cut it down to a dome. That only works if the cut-off comes before everything else. The legs (now small ovals at y 3), the lighter head at (6, 1) and a `kInk` eye at (7, 0) are all drawn afterwards, so the ground box does not erase them.

The head reaches down into the erased band, and since it is drawn later, its lower part stays. I add a thin dark rim one pixel high along the shell's base to separate shell from body. I move the spots up to y -2, and lift the middle one to -3 so they follow the curve of the dome. I keep the whole figure within about ±7 like the neighbouring icons, so it stays inside the cell. A check worth having is that the new tortoise still renders differently from every other card kind, and that its shell colour is not wiped out by the ground cut.